Two writers save files by writing a temporary and renaming it over the target, but each does it its own way. The INI saver uses a per-process temporary name and fsyncs before renaming. The rule-file writer uses a fixed ".tmp" name and never syncs. Failures report different amounts of detail. I want one shared save behaviour for both: content reaches disk intact, a failure leaves the old file and no stray temporary, and errors name the cause.

Today `IniFile::Save` opens `path_ + ".tmp" + pid` with `O_CREAT|O_TRUNC`, loops over `write` with EINTR retry, then fsyncs, closes, renames and unlinks the temporary on any failure. Its only message is "无法写入文件" plus the path. `WriteRuleFile` instead streams into `path + ".tmp"` through an ofstream and only flushes, with no fsync. It then calls `fs::rename`, and only its rename failure carries `ec.message()`. The two differ in durability and in temporary naming, and the fixed name probably lets two writers of one rule file clobber each other's temporary. I'd rather not copy the INI version into the rule writer. Instead I'll pull one helper, `WriteFileAtomically(path, contents, error)`, into the codec file utilities and have both callers use it. `Save` keeps its existing user-facing message and ignores the reason. `WriteRuleFile` still creates parent directories first and appends the helper's reason to its exception.

The tests need to pin down four things. A second write replaces the first, and the contents are written as raw bytes, including an embedded NUL. The directory ends with exactly one entry, so no temporary is left. A missing parent directory fails with an error naming temporary-file creation ("创建临时文件失败"). A non-empty directory sitting at the target path makes the rename fail with "替换文件失败", and afterwards the directory is still intact and no temporary remains. I'll reuse the test-side `TempDir` and `ReadFile` helpers, which probably already exist in the `velmor::testing` namespace.